Several files break the project's formatting rules. In a lock-protected linked list, and in a C-style async image list, short `if`/`else` branches sit on the same line as their condition. Elsewhere, `case` labels are indented under `switch`, and an include is out of alphabetical order. When the formatter runs, it rewrites these lines, so unrelated edits come with noise and any formatting check fails. The code needs to match what the formatter produces, with no change in behaviour. This matters most in the reader/writer code, where diffs should show only real logic changes.

In this list class, the writers (`append`, `prepend`, `take`, `unlink`) and the reader counter `mark_reading` put each one-line branch on the same line as its `if` or `else`. The formatter puts every branch body on its own indented line, so each of these spots is flagged. The other list implementation has the same pattern in its `unlink` and `zzcrash_async_image_list_mark_reading`. The `freeChain` calls in `zzcrash_async_image_list_free` are also wrapped in a way the formatter would redo. So I want to fix the whole set together, so that no file still drifts once the formatter runs.

I am changing layout only. I am not adding braces, because braces would be a style decision beyond what the formatter does, and they would make the diff larger for no gain. I am also not rewriting the conditions as ternaries. That is tempting in `mark_reading`, but it would change how `fetch_add` and `fetch_sub` are chosen, and I want to keep every memory-order argument exactly where it is. This code is meant to be async-signal-safe for readers. In `unlink`, the order of the stores matters, and so does the `readers_ < 1` check that runs before `delete`. Moving only whitespace is the one way to be sure that the semantics stay the same. In the storage tests, the same rules put `case` labels at the indentation of their `switch` and sort the includes, which moves the `Identity/UUID.h` include after `Config/ZeraZovConfig.h`.

Nothing in the public interface changes, so no callers need to be updated. No new test is needed either. The existing concurrency tests for the storage manager and the list code should pass as before. The check that counts is running the formatter over the tree and seeing no further diffs. I should also probably check whether other files still have single-line branches the formatter would flag.